The solve and sweep commands only use complete solvers. Today they cannot run a local search such as probsat or walksat on a file or across a sweep. Local search is the usual way to take on satisfiable instances that are too large for DPLL or lookahead, so the tool cannot reach the sizes where it would be useful.

These solvers should be available by name through --solver. The wanted behaviour is:

- A local search reports its seed and flip count.
- It answers UNKNOWN with exit status 0 when it gives up.
- It accepts larger formulas than the complete solvers allow.
- Local-search options that would have no effect, or values out of range, are refused with a clear message.

Right now runSolve reads every file through readDimacsFile. That path is capped at kMaxDimacsBytes of text, and readDimacs caps the header at kMaxFormulaVars and kMaxFormulaClauses. These caps are sized for solvers that must decide the formula, and a stochastic search has no need for them. The "over-limit" fixture has 1001 variables and is refused today. With walksat it should be read and solved, and the output should say "c 1001 variables, 1 clauses to decide".

I will not add a second reader or a separate flag for this. I will thread a limits value through the one reader instead. readDimacs takes the limits, with kDecidedLimits as the default so existing callers keep their behaviour. The Reader stores the limits and checks the header against them. readDimacsFile also picks its byte cap from the limits, using kMaxSearchedDimacsBytes for searched formulas. runSolve chooses between the two sets with isComplete(solver). In the test, every case re-reads its fixture, and the satisfiable cases use it to check the model. That re-read must pass kSearchedLimits, or the over-limit file would fail to parse inside the test itself.

The output now has a third verdict. A local search that runs out of flips prints "s UNKNOWN" and exits with status 0, not 10 or 20. The verdict check in the hand-written file test needs this third branch. Several edge cases are worth pinning:

- The seed defaults to 1 and is printed as "c seed 1".
- --max-flips 1 on uf20-layout gives UNKNOWN after exactly one flip.
- An empty clause is UNSATISFIABLE with "c flips 0", since no search is needed.
- mixed-lengths with walksat is solved in one flip.

The flip counts are exact only if the seeded random stream is fixed, so the tests depend on that.

Option validation has to be precise. --seed with a solver list that has no local search is refused with a message naming probsat and walksat. --noise belongs to walksat only, so passing it with probsat alone is an error. Values out of range are refused, such as noise 1.5 or a probsat cb of 0. A sweep that mixes a complete solver with walksat keeps the complete solvers' size bound of 3 .. 1000 variables. The message for that case says that local searches alone can go up to 1000000 variables for the other models.

The sweep side compares verdicts across solvers. A local search that fails to solve a formula is not a disagreement. A local search that solves a formula the complete solver calls unsatisfiable must stop the sweep. The sweep results must also match for any number of jobs. Those checks live with the sweep tests, and in this file I cover the command-line surface: the refusals, the verdict lines and the seed and flip reporting.